The C4 surface mishandles a few edge cases. Suppose a settings file loads layout 1 while the channel offset is 8, so the offset sits inside the first bank instead of on a bank boundary. Previous‑bank should then return to the first channel, with inputs 1–8 on the top row and 9–16 below. Shutdown also needs to be defined. A mapper that is not driving the surface, for example after switching to Pro Tools mode, must write nothing to the port. An active mapper must switch the surface off. Without this, shutdown can leave stale state or send stray MIDI.

The previous‑bank handler probably assumes the channel offset is always a whole multiple of the bank size. It then refuses to move, or misbehaves, when stepping back one bank would go below zero. The offset is not always aligned. The C4 test sets it with next‑bank, giving 8 across units of 8, 12 and 20. It then loads layout 1 through SetAddMidi with {1, 0, 0, 0}, which keeps that offset. The clean behaviour is to clamp to zero rather than stay put. The test should pin GetChanOffset(MIDI_GROUP_AD) at 0 and check both display lines, kInputs1To8 and kInputs9To16, so the clamp shows up on the surface and not only in the mapper.

Teardown is the second concern. Destroying the mapper can post work to the event loop, so the tests reset m_pRoot and then run m_pLoop->RunPending() before looking at the bus. I split this into two cases. With the mode set to MIDI_COMP_PROTOOLS_PRE the C4 is not ours, so after draining earlier traffic with TakeSent, nothing at all may reach m_idSurfaceIn. In the active case the first message must be 0xB0 0x20 0x00, and the whole burst must be at least 32 + 9 messages. A lower bound keeps the test from being brittle if more cleanup messages are added later.

The knob handling gets related checks. A negative integer value must show its sign with a dark ring. An enum value outside the label table must leave the cell blank but still step the knob. That needs the converter fixture to allow more enum values than labels.